The supplier search dialog still builds its user-visible Portuguese text at runtime through a small local wrapper around QString::fromUtf8, which runs on every call. Other screens and shared text headers are moving to compile-time QString literals, so this file stands out. I want its literal strings written the same way as the rest of the registers code: the alert and tooltip messages, the window title and the button caption. The displayed text, accents included, must stay exactly as it is. This keeps the code consistent and removes the ad-hoc helper.

Right now the supplier picker has a file-local function u(const char*) inside the anonymous namespace that just calls QString::fromUtf8. It serves two kinds of callers. Most pass string literals: the keyword-length alert with its "Informação" caption, the dialog title "Busca de Fornecedores", the balloon tooltip about searching RAZÃO SOCIAL/NOME and NOME FANTASIA/APELIDO, and the "&Selecionar" caption. One caller is different. In SupplierPicker::columns it converts c.header, which is a const char* field of a column table and not a literal.

The sibling files use `using namespace Qt::StringLiterals` and the u"..."_s form, so I'll do the same here. It builds the QString at compile time from UTF-16 and takes the source encoding out of play at runtime. I'll put the using-directive at file scope after the includes and delete u. Keeping u and changing only what it does inside would leave the mixed style and the extra name. The table header can't become a literal, so that one call gets QString::fromUtf8(c.header) written out. That matches what the movement test does with its oper argument.

There is one subtlety. The tooltip is two adjacent string literals spanning lines. With a single u prefix on the first piece, the pieces still concatenate into one UTF-16 literal, and the _s suffix goes only after the last piece. So the message stays one string and doesn't gain a stray separator. The second line keeps its original indentation, which no longer lines up under the new opening. That's cosmetic, and clang-format can settle it. QStringLiteral("BMPGRAVAR") is already compile-time and ASCII, so I leave it. The accented words "Informação" and "RAZÃO" depend on the source file being saved as UTF-8, which it already has to be for fromUtf8 to have worked.

There's no behavior to change, so tests should pin the visible text. A picker test should check that the window title is "Busca de Fornecedores". It should check that an empty or too-short keyword raises the alert with the exact accented message and the "Informação" caption. It should also check that the keyword option's tooltip contains the full sentence, both halves joined.